Today a scan's database sits at one fixed place in the state folder, created as soon as the main window exists. Each scan should instead get its own folder inside the state folder, created only when a scan starts, so that scans do not share or overwrite one saved database. The quit-and-close tests must confirm this.

The quit test currently builds a MainWindow and expects databasePath() to be exactly savedState/savedScan.ovra under the state folder right away. With scan state moving into a per-scan session, the window has no database until a scan begins. So the test must first check that the path is empty, then start a real scan. A real drive is not usable in a test, so I write a 1 << 20 byte blank image into the state folder and pass its path to onDriveSelected. I still need to confirm that this entry point accepts an image file path.

The folder name carries a unique part, so I don't pin it. The test checks only that the path starts with the state folder plus "/scan-", shows the path if that fails, and ends with "/savedState/savedScan.ovra". It must also still check that the file exists. Because a scan is now running, quitting closes the scan window, which asks whether to stop, so a BoxAnswerer answering Yes has to be in place first.